The energy results checks need to say which JSON type a value is when the add-on reads something of another type. The model loader already names types in its messages ("an array", "null", and so on), but that naming is private to the loader's source. Writing a second copy would let the two wordings drift apart, so a user could see one value described two ways in the same run. The wanted outcome is one shared way of naming a JSON type, used by both, so every message about an unexpected type reads the same. The loader's own messages must not change.

Today `TypeName` sits in this file's anonymous namespace. It switches over `GS::ObjectState::FieldType` and returns the phrase the loader's messages use, with "null" as the default case. Its callers are all here: `EntryProblem` for a non-object entry of "/energySourcesFactor/dataArray", the `expected` lambda in `ShapeProblemsOf`, the report of a container of the wrong type, and the report of a lone `ListEntryName` member that is not an object. The energy results reading in the other source now wants the same phrases. Its solar walk tells apart a "first" or "second" of another JSON type and a category that is not text, and those notes should name the type as the loader does.

I could copy the switch into the results code, but two copies drift. I could also add a free function in some shared header. `EnergyEvaluation` already exposes helpers that both sources use as static members, `ListEntryName` and `OnlyListEntry`, so a static `EnergyEvaluation::TypeName` fits where the results code already looks. I declare it in the class with a comment giving sample phrases. In this file I close the anonymous namespace just before its definition and reopen it right after, so `Container`, `ReadContainers` and the other helpers stay internal. The body stays as it is.

Since the function is no longer in the anonymous namespace, the calls in `EntryProblem` and `ShapeProblemsOf` qualify it as `EnergyEvaluation::TypeName`, as `ShapeProblemsOf` already does for `OnlyListEntry`. The longer names push a few lines past the width, so the string concatenation in `EntryProblem` and the `expected` lambda get rewrapped. That changes only the layout, not the text the messages build. Every case of the switch, including the default "null", keeps its wording. The results code still needs a check that it includes the header and calls the function by its qualified name.

A test should pin down that the loader's messages come out word for word as before. Good cases are a non-object entry of "/energySourcesFactor/dataArray" and a container of the wrong type ("…: expected …, found …"). It should also check that a message from the results side names the same type with the same phrase, so the two sources cannot drift apart.